The printing and fast-mode tests pick up whatever print queues the developer's or CI machine's CUPS server has configured, so their results depend on the host. They should see no system printers, so they run the same on every machine.

Today the helper header builds test geometries and reads reference files. Fixtures like Impressao and ModoRapido reset the printer catalogue with ImpressorasSistema::SetCatalogo(nullptr). When the first printer is requested, the code probably falls through to CUPS. That means it contacts the local server and lists its real queues, which are not the test's. I can't rely on the environment variable alone, because libcups may already have read its server setting in this process. So I set CUPS_SERVER with qputenv, for child processes and anything that reads it later, and I also call cupsSetServer directly. Both point at a socket path that doesn't exist, so every lookup fails quickly and finds no printers.

The helper has to run before the first printer query, so both fixtures call it in SetUp, right after FixtureCaixas::SetUp and before the catalogue is reset. The header now needs cups/cups.h, and the test target probably has to link libcups, which still needs checking. A test should confirm that, with no catalogue injected, the list of system printers is empty.